The spider is meant to be able to fetch pages ahead on several connections at once, with each fetching client using the same cookie folder and the same in-memory cookie store as the spider's own client. Today, cookie saving and cookie header building read and change one client's memory cookies with no coordination. Parallel fetches could then lose cookies or corrupt the store. Cookies gathered by any connection should be seen by all of them, and access to the store must stay consistent.

Right now SaveParsedCookies passes settings.memoryCookies straight to SaveCookies. AddCookieHeader does the same with LoadCookieJar. Both use the client's own HashMap, and neither takes a lock. Once fetch-ahead clients copy their settings from the engine's HttpControl and share its memory store, two threads can be inside SaveCookies or LoadCookieJar on the same map at once, and the map is not built for that. The header now offers cookieStore(), which returns the shared store when one is set and the client's own otherwise, and cookieLock(), which returns the matching mutex. So at both call sites I use cookieStore() and hold cookieLock() for the call.

I keep the locked region narrow. In AddCookieHeader the lock is scoped around LoadCookieJar only, so building the header from the jar runs unlocked. In the save path the parsing and cookie logging happen before the lock is taken. cookieLock() is const and the mutex is mutable, so the const settings in AddCookieHeader still compile. I am not changing the cookie files on disk in this file. HttpCache's write path gets its own process-wide lock. A test should probably check that a cookie set by the server is sent back on later requests while several connections crawl.